The paths dialog loses data when a chooser is cancelled. Double-clicking a file field and cancelling the file dialog blanks the field. Cancelling a folder chooser writes the current working folder into the field. Confirming a folder choice changes the application's working folder as a side effect. Cancel should leave the field exactly as it was, and a confirmed choice should fill in the chosen path without touching the working folder. Standard message-box buttons (Yes, No, Cancel) also appear in English. In a Czech application they should read Ano, Ne and Zrušit.

Today the paths dialog copies the chooser's result into the field whether or not the user confirmed. For a file field, a cancelled open-file dialog returns an empty string, and that empty string lands in the field. The existing test pathsFileChooserCancelEmptiesFieldAndStornoKeepsFile captures this: after AnswerCancel and a double-click on Field(0), it expects an empty text. The folder chooser behaves the same way. The test expects the field to hold the working folder, and expects a confirmed choice to have moved QDir::current() to the chosen folder. So the folder path is probably applied by changing the working directory and then reading it back.

Both behaviours hurt the user. Cancel is supposed to mean "nothing happened", but a careless double-click followed by Cancel wipes out a database path. If the user then confirms the dialog, the blank goes into the ten-line ini layout. Changing the process working folder is a hidden global side effect of picking a path in one dialog, and other code that resolves relative paths could quietly change what it opens. The fix I want is narrow. The chooser reports whether the user confirmed. The field is written only on confirm and takes the chosen path as given, and the working folder is never touched.

I could instead keep the chdir-based flow and restore the old working folder afterwards. That still routes a field value through global state, and it still needs a separate cancel check, so it is not simpler. Reading the result straight from the prompt and comparing it against cancel is the smaller change. It also matches how the file chooser should work, so both choosers end up with one rule.

The test expectations change accordingly. The file-chooser test is renamed to pathsFileChooserCancelKeepsFieldAndStornoKeepsFile and now expects "/x/C.MDB" to survive the cancel. It still checks that the prompt kind was OpenFile and that Storno leaves the file alone. The data-driven folder test compares the field text exactly: chosen.path() on confirm, "/old" on cancel. In both cases it checks that QDir::current() still resolves to the working folder. I compare the field text directly rather than through canonicalPath, because the field should hold exactly what the chooser returned, not a normalised working directory.

The Czech buttons are a separate gap. QMessageBox draws standard buttons with Qt's own translated strings, and without Qt's Czech translations loaded they stay in English. I plan a small helper in gui/widgets/CzechTranslations.h, InstallCzechTranslations, that takes the application and reports success. Startup code, and probably the CLI if it shows any boxes, still needs a look to make sure it calls the helper early. An edge case is the translation files being missing at runtime. The helper returns false in that case, so callers and tests can see it rather than silently falling back to English.

The new test standardButtonsSpeakCzech verifies that installation succeeds. It then builds a box with Yes, No and Cancel and compares the labels to "Ano", "Ne" and "Zrušit". It strips the '&' mnemonic first, since the translation may mark an accelerator. The test needs the QMessageBox include and the new header. Installing a translator on the shared application instance is global, so later tests that compare English button text could be affected. That is worth checking in the cleanup slot.